Looking up a process's windows by exact title sometimes comes back empty even though the window does appear within the time allowed. This happens when another window of the same process, such as a splash screen, closes while the search is running. The lookup should keep trying until the full time limit runs out, not give up early.

FindWindowsByTitle currently runs xdotool search once with --sync, wrapped in timeout for the full limit, and parses whatever window ids it prints. The trouble is that xdotool stops at its first X error. If some window disappears while xdotool walks the window tree, which is typical when a splash goes away, that single call returns early with nothing. The caller then sees an empty vector long before the limit, even though the wanted window shows up moments later.

I would rather not rely on --sync alone or pick different xdotool flags. A retry loop around the same command, bounded by one steady_clock deadline, is simpler. Each attempt gets only the seconds still left. If that rounds down to zero or below, I return whatever has been collected, which is empty at that point. After any attempt that finds windows I return right away. Between empty attempts I sleep 200 ms so a failing xdotool does not spin the CPU, and that needs <thread> included. One edge case is that the sub-second remainder gets truncated, so the final fraction of a second is not searched. A test should close a window of the same process during the search and check that the target is still found.